Downloading from a slow card takes longer than it should. The card is read in blocks, and each block is read while the previous one is converted only when some output formats text. Even then, only one block is read ahead, and that read shares a thread with the file writes, so a large flush or the end of an event's save stalls it. For binary-only outputs, reading and conversion never overlap at all. I want the card read ahead of the conversion for every kind of output, so that a slow card keeps delivering while the writers work. Memory should stay at a few megabytes. Read-error padding, stops and progress must behave as they do today.

Today `MakeWriters` sets `ReadAhead` when any selected kind has `FormatsText`. `ConvertFrames` then either hands the next block's read to the output writer's thread through `StartRead` and `TakeRead`, or reads the block synchronously on the run's thread. In both cases there is at most one block in flight. The next read is only started once the current block has come back whole. On the writer's thread it runs only when no write is in progress, because `Run` takes the read before queued jobs but cannot interrupt a write already under way. A slow card therefore gates the conversion directly. For binary outputs nothing overlaps, and for text outputs a flush of every channel's files is enough to starve the one read.

I'll give the card its own thread through a read-ahead that holds up to 4 blocks from the writer's pool. The choice of which thread reads stops depending on output kinds, so `FormatsText` and `ReadAhead` go away. `StartRead`, `TakeRead`, `ReadOutstanding` and the read state inside `TOutputWriter` go away too, along with the read handling in `Run` and `Abandon` and the header comments that describe it. I could instead deepen the queue inside `TOutputWriter`, but reads and writes would still compete for one thread, which is exactly the stall I'm trying to remove. Blocks are acquired through `Writer.Acquire` on the run's thread and returned through `Writer.Release`, so the reading thread never allocates. The read-ahead's depth is then the bound on memory: 4 blocks of at most `ReadBlockBytes`.

The read-ahead works in records. `ReadBlock` still takes frames, so the callback divides `first` and `count` by `frameRecords`. The total is `frames * frameRecords` and the block size is `blockFrames * frameRecords`, so every block holds whole frames. Inside the loop, `wanted` is now recomputed from `frames - k` on each pass, rather than carried along from the last `startRead`. `recordsRead` is still capped at `wanted * frameRecords`. The read-ahead should end the pass with the first block that comes back short and read nothing after the frame that failed. That keeps the existing handling intact: `cutShort` and `PadOutputs(k + 1)` pad from the same frame as before. If `Take` ever returns no block, I break out of the loop. Given how the pass ends, that shouldn't happen. When `frames` is 0 I don't start the read-ahead at all.

Ending early is the part that needs the most care. A stop, or a write error raised from `WriteFrames` or the save, can leave blocks queued or a read still in progress. Before anything else touches the card, the reading has to stop and those blocks have to go back to the pool. I'll call `CardAhead.Cancel()` on the normal path, and also put it in a small scope guard whose destructor cancels, so that an exception unwinds the same way. Cancel therefore has to be safe to call twice and safe to call when nothing was started. Since the read-ahead lives in `TDownloadRun` and releases into `Writer`, its place among the members relative to `Writer` probably needs a look.

Outside this file I'll add `ReadBlockSize()` so tests can size events against the block. I'll also add pacing to the fault seam through `ReadBytesPerSecond` and `ReadLatencyMicros`, so that a read of a matching file returns no earlier than a slow card would deliver it.

Tests should pin down several things. Output must be byte-identical with and without a slow card, for text-only, binary-only and mixed kinds, and across event sizes that are not a multiple of the block size. A read error in the middle of a block must still pad from the right frame. A stop partway through must leave the card usable for the next event, with every pool buffer back. A write error during conversion must also return the card and the buffers. Finally, with a paced card, conversion should overlap reading for binary outputs, where it previously could not.